The application can report escaped exceptions, but it has no way to just tell the user something in a modal box with an OK button and wait for it to close. Headless runs such as tests and the scenario runner need such messages recorded rather than shown. Also, the stderr fallback for exceptions prints raw CP932 bytes, which come out garbled.

Today Application_ShowException hands the text to the backend's ShowException hook if one is installed. Otherwise it writes the bytes to stderr as they are. Our messages are CP932, so that fallback prints mojibake on a UTF-8 terminal. I route the fallback through Cp932_ToUtf8 from platform/Cp932.h. There is also no plain message box at all. I mirror the existing pattern: a ShowMessage hook on TApplicationBackend that shows the modal box and returns once it is closed, plus an Application_ShowMessage entry point.

For headless runs I follow the terminate-handler approach. Application_SetMessageHandler installs a recorder that takes precedence over the backend, as if OK were pressed at once. I store the handler with std::move.

I still have to settle the plain stderr fallback for ShowMessage. As I'm writing it, it prints the raw text. It should probably convert the same way the exception fallback does, since the header documents the text as CP932.

Tests should cover three things:
- An installed handler receives the message, and the backend hook is not called.
- The backend hook is used when no handler is installed.
- The exception fallback emits UTF-8.